Tables in documents are dropped today: when the tree is built, a table element and everything inside it, including its text, never appear among the page's items. Tables should become real block items that lay out as a grid of rows and cells and break between pages only at row boundaries. Then documents that use tables render their content instead of silently losing it.

At present TDocBlock::AddBlock has no case for type 10, so it returns nullptr for a table. The tree builder then skips the table element along with its text. The builder also throws away every "columns" element unconditionally, since nothing could use column descriptions. The ItemsFromElements test encodes this: the page's fifth child (index 4) is the div that comes after the table. I'm adding a table type with rows and cells. AddBlock on an ordinary block creates a TTable for type 10. Rows and cells are still refused there, because a row is made only by its table and a cell only by its row; the table's and row's own AddBlock overrides enforce that nesting. In BuildItems, "columns" is read only when the current block is a TTable and skipped otherwise, so stray column lists keep being ignored.

The test has to change to match. The table now appears at index 4 with node type 10. The div and the last block each move one index later, and the end check moves to index 7. In this fixture the table has no rows and a table holds no text, so its child count is 0. Column, capitalised-tag, stray-row, nested-page and stray-cell cases are still skipped, and the test should keep checking that.